The XML writer currently finishes a half-built document on its own. If a second document is opened while one is still open, or a writer is destroyed with a document open (unless an exception is unwinding), the open elements are closed and the target file is replaced. A caller that stops early, whether by returning, forgetting, or starting another file, can then silently overwrite a good file with an incomplete one. The wanted rule is simple: a file is replaced only by an explicit CloseDoc. An unfinished document is dropped, leaves the old file untouched and leaves no stray file behind.

Today the writer has two implicit completion paths. When setDocument and OpenDoc start a new document while one is still open, the open one is completed: its elements are closed and a.xml becomes the full root-with-block text. The destructor does the same thing, except when it runs during stack unwinding. It probably detects that by comparing uncaught exception counts, which is why the existing test needs a special nested case: a writer living entirely inside a destructor that runs during unwinding must still complete. That rule is subtle. Even when it works, a plain early return still commits whatever was written so far.

I want the writer to discard the unfinished document in both situations, which makes the rule uniform. Only CloseDoc publishes a file, and the writer no longer needs to ask whether an exception is in flight. I prefer this to keeping the unwinding check and only changing the reopen path. Two different rules for "abandoned" documents would be harder to explain, and the check itself is the fragile part.

There are edge cases to watch. Discarding must remove the writer's temporary file, so the directory holds only the real targets. CloseDoc with nothing open must stay a no-op. Discarding must never throw from the destructor. Opening b.xml after abandoning a.xml must start fresh, with indentation reset as the existing comment expects. Every caller that may have relied on implicit completion needs a look to confirm it ends with CloseDoc. That includes the benchmark Generator, which owns a writer, and the loading and saving code.

In the tests, FileReplacedOnlyWhenComplete should expect a.xml to still read "old" after b.xml is opened. It should also check that a scoped writer which opens b.xml and is then destroyed leaves b.xml unchanged. The final entry list of exactly a.xml and b.xml then shows that no temporary files are left over. DestructorCompletesUnlessUnwinding no longer describes the behaviour, so it goes. Once it is gone, the test file's use of std::function and std::runtime_error may also go, so its includes are worth checking.